When a clipboard card is hovered, the button bar and the "Click to copy" hint can sit on top of what the card shows. A file's icon in the top leading corner can end up under the buttons, and the bottom lines of long text, a two-line file name or several lines of code can run under the hint. Only the text face's symbol is kept clear today. Every kind of card, with any number of buttons and with or without a file icon, should keep its symbol, icon and text lines visible and uncovered while hovered.

Right now the rules give the hover bar just one number: `actionBarX(face, buttons, cardWidth)`. It works out the row's width from `kActionButtonSize` and `kActionSpacing` and centres the row on the card. Only the text face gets special handling, where the row is pushed past `kTextFaceInset + kTextFaceSymbolSize + kActionSpacing`. That rule knows nothing about a file's icon, which also sits in the top leading corner. It also says nothing about vertical space. Where the face's lines end and where the hint begins is left to the QML, so a face at its fullest can flow under the hint or the row.

I don't want to keep adding cases to `actionBarX`. The overlap is two-dimensional: the row and a mark collide horizontally, and the lines and the hint collide vertically. A single x coordinate can't express that. So I'm replacing it with `hoverLayout`, which returns the whole hovered face as rectangles: the row, the hint, the mark and the room for lines. The card and face sizes become constants (`kCardWidth`, `kFaceHeight`) instead of a width argument. The layout is worked out in one place and the QML reads it through `hoverLayoutOf`. The same rule then decides both the row's position and the space the face may draw in, and it can be tested without a view. The row is still centred and is moved right only when a mark beside it reaches into the row's band.

The cases differ by face. A picture has neither mark nor lines, since it fills the face behind the bar. A glyph has a mark and no lines. Text has its symbol and its lines. A file has lines and gets a mark only when it has an icon, and a file without a thumbnail must not push the row. Swatch and code have only lines. The row can hold 1, 2 or 3 buttons. In the existing placement test I'm switching to `hoverLayout(...).row.x()` and adding an icon column. The old rows keep their expected values, because the card width stays 104. I'm adding a file with an icon, two buttons, at 32.0, and a file without one at the centred 29.5.

On top of that, I want a pure geometry sweep across every face, button count and icon flag. It checks that the row and hint lie inside the face rect and don't touch each other. Any non-empty mark or lines rect must lie inside the face and stay clear of both. The test also pins which faces have lines and marks, so a face can't dodge the checks by dropping its content.

The pure rule only proves itself correct, and the QML still has to follow it. So a second test loads real cards, hovers them, waits for the scale to settle, and walks the face's visible leaf items. For texts it measures the laid-out lines, using `contentWidth`/`contentHeight` and the alignments, rather than the item's box, which is usually larger than what's drawn. Everything is clipped to the face. It skips the "picture" and "swatch" backdrops, invisible or transparent items, and empty texts. Each shown rect must not intersect any `action:` button or the hint's text. The data covers each kind at its fullest: three lines of text, a tracked link, code with five lines, a two-line file name with and without an icon, images with and without a picture, and a colour.

The test helper `picture()` needs a size parameter so a file can get a square 64 by 64 icon, and `std::min` needs `<algorithm>`. The QML has to be moved onto `hoverLayoutOf`, and the new `Q_PROPERTY` constants have to be exposed for it. That QML work still needs doing alongside the rules.